The face-alarm test suite no longer builds cleanly on the Qt version we now use. In this file, the check on the decoded snapshot sizes does not compile. The tests should build and keep asserting the same thing: across the 40 generated records, every decodable snapshot is either 1920×1080 or 1280×960, and both sizes occur. This matters because a broken test file blocks the whole suite.

The records test puts each decoded `scene.size()` into a `QSet<QSize>` and then compares that set against one built from `QSize(1920, 1080)` and `QSize(1280, 960)`. A `QSet` needs a `qHash` overload for its element type, and `QSize` probably has none on our Qt, which is why this fails to compile. I could write a local `qHash(QSize)`, but that risks clashing if Qt adds one later. Keying the set on a "WxH" string built from `width()` and `height()` asserts exactly the same thing and needs no extra code. The expected set becomes `"1920x1080"` and `"1280x960"`. The undecodable count of 1 and the comma and formula checks stay unchanged.

The test also uses `std::numeric_limits<N_TIME_T>::max()` without including `<limits>` itself, so I include it directly rather than rely on another header pulling it in. I add `<QThread>` and `<atomic>` as well, probably for other tests in this file; I still need to confirm where they are used. Other test files are being moved off pointer-returning `QLabel::pixmap()` at the same time, for the same Qt upgrade.